The card-number rule for payment texts misjudges in both directions. Any digits with up to three other characters between them are joined, so an invoice number, a date next to a phone number, or several short references in one sentence add up to 13 or more digits and get masked or refused as a card. A card pasted across a line break, or with words between its groups, stays whole. Card numbers must still never be kept in full, but invoice numbers, dates and phone numbers should be kept as typed, because operators rely on them.

Today `Corridas` walks the text and opens a new run whenever more than three non-digit characters separate a digit from the previous one. `TieneNumeroDeTarjeta` reports a card for any run of 13 to 19 digits. `SinNumeroDeTarjeta` masks every run of 13 or more with `DigitosSeguros`. The rule sees only digit counts and gaps. It cannot tell "4509 1234 5678 9012" from "0001-00012345 12/03" or a phone number beside a date. And a card split by a wrapped line or a few words falls into separate runs that are each too short.

I'll stop guessing from gaps alone. I'll split the text into groups of contiguous digits, then look at every window of consecutive groups whose digits total 13 to 19 and decide whether it is a card. I could keep the gap rule and just add a Luhn check on each run. That would still glue an invoice number to the next short group, and it would still miss cards with words between the groups. So the decision weighs three things: the layout (one group, fours with a shorter last, 4-6-4 or 4-6-5), whether the groups are close (at most three characters apart), and what stands between them (no letters, or the same separator each time).

The decision works like this. Close groups laid out as a card are a card. So are three or more close groups of four digits or more with no letters between them, since two such groups are an invoice's. Other close groups, which are shorter ones like dates and phones or groups with words between, count only if they pass the Luhn check and form a whole chain, with no close neighbour on either side. That keeps a fragment of a longer chain from passing by chance. Far-apart groups count only when laid out as a card and either have no letters between them, use one same separator throughout, or pass Luhn. A single group of 13 to 19 digits is always a card.

For masking, a single group longer than 19 digits has to be masked too, as the old code did for runs of 13 or more, because any thirteen of its digits could be a card. So the window search takes a flag: the detection check leaves long groups out, and masking includes them. Windows can overlap or share a group, so I'll merge them into stretches while walking them in order. Each stretch is replaced from its first digit to its last, including whatever stands between its groups, by the safe form of its joined digits. The leading fix-up in `SinNumeroDeTarjeta` that runs before this stays as it is.

Edge cases I want to keep in mind. A long group next to short ones yields only its own window, since the inner loop breaks once the digit count passes 19. Luhn passes about one in ten random numbers, so the layout requirements, not Luhn, do most of the work for far-apart groups. Groups of non-ASCII digits still go through `EsDigito` and `DigitoAscii` as before. The reference test in the harness also needs its rule and helper rewritten to describe cards this way, probably replacing its own chain-of-digits helper.

The tests should pin these down. A spaced card, a 4-6-5 card, and a card wrapped over two lines must be masked and refused as an amount. An invoice number with its point of sale, a date, and a phone number must be kept verbatim. A card that shares a group with a neighbouring window should come out as one masked stretch. A digit run longer than 19 must still be masked.